When an SOS set's priority is a whole number above 1e9 in magnitude, the MPS reader says it "is not a whole number". That is false and sends users looking for the wrong mistake. A priority that is too large should be reported as too large, and a fractional one as not whole. Separately, the MPS reader has its own copy of the code that loads a file into memory. Other readers need the same thing. Reading a file, and reporting a file that cannot be opened or read, should work the same way for every input format.

In `Reader::sosLine`, one condition covers two failures: `priority != std::floor(priority)` and `std::fabs(priority) > 1e9`. Both end in the "is not a whole number" message. The bound exists so that `static_cast<int>(priority)` stays in range, but the message only fits the first failure. I am splitting it into two checks, tried in order. A fraction still reports "not a whole number", and anything whole but beyond 1e9 reports "is too large". An infinite value passes the floor test and so is now called too large, which is accurate. A NaN still fails the floor test. Exactly 1e9 is still accepted, since the bound is strict. I am also giving `words_.size()` a short name in `boundLine` so the arity condition reads more easily. The behaviour there does not change.

`readMps` opens the path with `fopen`, reads it in 64 KiB chunks, checks `ferror`, and words its own errno messages. I am replacing all of that with one call to a shared `readFileText(path, text, error)` helper, which drops the need for `<cerrno>` and `<cstring>`. The caller returns as soon as the helper fails, without adding a prefix. So I still need to check that the helper phrases its errors the way this code did, "cannot read PATH: reason", or the message users see changes. Parse errors keep their "cannot read PATH: " prefix. Any other reader that loads whole files should probably move to the same helper, and that still needs a look.

Tests should pin down the following. A priority of 1.5 gives the not-whole message. A priority of 2e9 gives the too-large message. A priority of 1e9 is accepted. A missing file gives the expected "cannot read" text, and an MPS file read from disk parses the same as the same text passed to `readMpsText`.